Functions that hand back a new term or a fresh owner can today be called with the result thrown away, and the compiler stays silent. That silently leaks a cell or wastes work. We want the build to warn whenever such a returned owner or handle is dropped.

In this file, keep_or_pair consumes its two child handles and returns either the original cell re-wrapped or a new pair. rebuild_term walks a shared graph and returns the rebuilt root. Neither has any effect a caller could want other than the TermRef it returns, so calling either one as a bare statement is always a mistake. Across the project the same pattern holds for make_pair_cell, make_leaf, apply, left/right and the rewrite passes. Some of these return raw Term* owners, and dropping one of those leaks a cell. I mark each of them [[nodiscard]].

Adding the attribute is cheaper and more uniform than wrapping results in a must-use type. It also changes no signatures and no behaviour. Functions kept for side effects, like release or the in-place GlobalTable overloads, stay unmarked. Existing call sites that ignore a result still need a look, since they will now warn. A test only needs the build to stay clean with warnings on.